The calculate screen cannot be driven from a physical keyboard. Once a formula is open, the parameter rows don't respond to keys, and after switching to the detail pages or back, keyboard focus is left nowhere useful, so a desktop user has to reach for the mouse. Users want to move through and work the calculation rows with the keyboard, and to have focus follow them into the detail view and back. Related polish: long unit descriptions in a row should be elided rather than overflow, and the background image should draw like other images do.

Today CalculateViewController builds its table, the on-screen FormulaKeyboardView and a Ctrl+P shortcut for the plot in loadView, but nothing listens to a physical keyboard over the rows. In showDetail, going back hides the detail view and shows the on-screen keyboard, and going forward creates the DetailView, page control and so on, yet neither branch touches focus. Whatever held it before keeps it, which is often a widget that has just been hidden or destroyed. That is the real reason the keyboard seems dead after a switch.

I'd rather keep the row navigation logic out of this already large controller, so I'm putting it in a separate CalculateKeyHandler that the controller creates in loadView, after the table is loaded, with the controller as its parent. The header gets a forward declaration, the m_pKeyHandler member and a keyHandler() accessor so other code, and tests, can reach it. In showDetail I give focus to view() when returning to the calculation, presumably where the handler listens, and to the detail view's scrollView() when entering detail so arrow keys scroll the pages. Both use Qt::OtherFocusReason, since the change comes from code and not from a Tab press. The same keyboard work appears in the formula list, with search-as-you-type and keyboard row reset, so these should feel consistent.

Two small fixes ride along. The unit label now goes through UISetElidedText so a long m_strDescription is truncated cleanly, and the background pixmap is drawn with UIImage::draw and no longer with a raw drawPixmap. A test should check that focus lands on the scroll view after entering detail and on view() after leaving it, that keyHandler() is non-null after loadView, and that a long description comes out elided.